When a process creates a message queue and dies before any other process attaches, the queue's shared memory and mutex stay behind with no attachments. The stale-object sweep cannot tell such an orphan from a queue that has just been created and is about to be joined, so it can neither safely clean it up nor ignore it. The sweep should remove an unattached queue once its creator is gone, even if the creator's pid has since been reused. It should leave the queue alone while the creator still runs.

Today the queue image in shared memory holds 32 attachment slots, the free-list head, the next attachment id, the message descriptors and 128 blocks of 256 bytes, and the blocks run exactly to kQueueBytes. Nothing in it records who made the queue. A queue with every slot empty therefore carries no clue whether its maker is still alive and about to join, or died between create() and joining. The sweep has only liveness of attached processes to go by, and there are none.

I want to put the creator's identity in the image itself, right after the blocks, so the layout before it does not move. A pid alone is not enough because pids get reused. So I store the pid, four unused bytes, and the process start time in clock ticks since boot, read from field 22 of /proc/PID/stat. That is 16 more bytes, and kQueueBytes grows from 35468 to 35484. I keep one static_assert that the blocks end where the creator record begins, and another that the record ends at the queue size. QueueImage gets a setter and two getters. initialise() leaves the creator empty with pid 0, and create() fills it in under the mutex right after initialising. A start time of 0 means unknown, and the check then falls back to the pid alone.

The queue header comment needs updating to describe the new tail. The sweep itself still needs a look so that it uses this record: it should remove an unattached queue only when the creator, judged by pid plus start time, is gone. The tests should cover four cases. A dead creator means the queue is removed. A live creator means it is kept. A reused pid with a different start time means it is removed. A dead creator with a live attachment means it is kept. A further test checks that create() records the calling process.